When a config entry is corrupt, the stderr report tacks the LMDB error text onto the description, and a separate failure line then reports the same error code again. Each corrupt entry should produce one plain description line, so the output reads cleanly and can be checked exactly.

Today `readConfigEntry` calls `confdbReport` with a description such as "config entry %d is corrupt: its lengths run past the %zu bytes stored" and appends " -> " plus `mdb_strerror(MDB_CORRUPTED)`. It also returns `MDB_CORRUPTED`, and the caller then prints "readConfEntry failed: -30796". The same failure is stated twice in two forms. The layer that sees the return code should be the one to report the code. The reader should only describe what is wrong with the entry. So I drop the strerror suffix from both corrupt-entry reports, the key-size one and the lengths one. I keep the caller's line rather than silencing it, because other callers probably depend on that generic failure report.

The test should pin the whole stderr output exactly. That means the description with `value.size()` filled in, then the caller's line, with nothing else. This check also covers the old "no WARNING" assertion. Other tests that look for the " -> " text may need a look.